The frustum box test only accepts a whole scene object, so callers and tests must build one just to ask whether a model at a position is visible. Also, when a model is drawn enlarged, the test does not scale its box centre along with it, so a giant is tested in the wrong place and can be wrongly culled or kept. The test should take a position and an optional model directly, and it should scale the whole box.

Today Frustum::containsBox takes a SceneObject, reads its position and its model, and adds the model's bounding-box centre unscaled, while the half extents are multiplied by scale. For a model drawn enlarged about its origin, the real box centre sits at centre times scale, so a large object is tested too close to its feet. Tying the test to SceneObject also pulls the entities header into the render code and its tests. I will change the signature to take a position, a possibly null Model pointer and a scale, and scale box.center as well. A null model still means the position is tested as a single point. The header then needs forward declarations of Model and Vector3 in place of SceneObject.

In the GL test I will stop building a SceneObject and pass the position and &model directly. That test uses a scale of 1, so its offset stays at 0.5. The unit tests' sees helper has to offset y by 0.5 times scale so that a scaled box stays centred where the test expects. The null-model case should still pass nullptr and check a point in front of the camera and a point behind it. Any other callers of containsBox probably also need updating and still need a look.